The print preview looks soft on high-DPI screens. Every page is drawn once into a pixmap at its logical size and then stretched, so at a scale factor of 2 a one-pixel line turns into a grey smear. Very large pages are quietly shrunk so the pixmap stays within memory, which means they are not shown at their real size. The preview should draw each page sharply at the screen's device pixels, keep every page's true size at 100 %, and still fit "whole page", width and height in ordinary logical pixels.

Today the dialog keeps a QVector<QPixmap> named rendered_ with one slot per page. Render(index) draws a page's QPicture into a pixmap once, at its natural size, and the page sits in a QLabel that scales that pixmap for every zoom level and every page change. A page with more than kMaxPagePixels (40e6) is drawn smaller with its aspect kept, so its pixmap stays near 160 MB. That is why the existing paging test expects the 20000×10000 page to report a NaturalSize of 8944×4472.

This design causes two separate problems. First, the pixmap is built in logical pixels and stretched to the shown size. On a screen with a device pixel ratio above 1, every edge gets interpolated, and a crisp one-pixel rule becomes a wider grey band. Second, the memory cap changes what the page reports as its own size, so zooming to 100 % on a big page does not show it at 100 %. Both come from caching a single bitmap per page, and neither can be fixed by tuning that bitmap.

I am replacing the QLabel with a small widget, PreviewPageView, that paints the page from its recorded commands at the size it is shown, with the painter working in device pixels. With no pre-rendered copy, rendered_, Render and the kMaxPagePixels cap go away, and the natural size becomes simply the span from the origin to the far corner of the picture's bounding rectangle. Pages that are null, empty or larger than kMaxPageSide are treated as damaged and shown empty. I could keep the pixmap cache and allocate it at natural size times devicePixelRatioF, but that only makes the memory problem worse by the square of the ratio and still shrinks large pages. For a normal page the view may keep an image at the current size, with its devicePixelRatio set, so repaints stay cheap. For a page too big for that, it should hold no image and draw only the part being looked at. The dialog's Picture() accessor then returns the new view type, the header no longer needs QPixmap or QVector, and the source file no longer needs <cmath>.

All fitting, the 20-pixel kMargin, PictureSize, ClientSize and the scroll area, stays in logical pixels. Only the painting itself knows about the device ratio. That separation keeps "whole page" and the width and height fits correct at any scale factor. Fractional ratios need care: a column edge at logical x lands on device column qRound(x * ratio). I will check columns with that rounding rather than assume exact multiples.

For tests, the paging test now expects 20000×10000 for the oversized page, and after OriginalSize and a repaint it expects the view's Image() to be null. A new test draws a white 200×100 page with a black column at x = 50. At 100 % it checks that the image's devicePixelRatio equals the dialog's devicePixelRatioF and that its size is 200×100 times the ratio. It also checks that exactly the line's device columns are black and the neighbouring ones are white, with no grey. After WholePage, the shown width plus 40 must equal the viewport width.

A test run at ratio 1 proves little, so the test starts its own executable again through RunTool with QT_SCALE_FACTOR=2 and a gtest filter set to itself, then expects exit code 0. When the variable is already set, the test instead asserts that the ratio is 2, so a child that silently ignored the scale factor cannot pass.